Every export table is assumed to have its header on row 4. An export whose table starts on another row cannot use the shared table framing, because the borders, text format and autofit would land on the wrong rows. Callers should be able to say which row holds the header. Existing exports must keep framing exactly as they do now.

Today frameExportTable takes only lastRow and lastColumn. It builds the table range from a file-local constant kHeaderRow set to 4. Thin borders and text format cover that range, a medium border goes round row 4 alone, and the columns are autofitted. Nothing lets a caller move the header. An export with extra lines between the title and the table, or with no spacer at all, would get its header border on a data row. Adding a second variant for a different row would only duplicate the body, so I am passing the header row as a parameter instead.

In the header I give headerRow a default of 4. Every existing caller then keeps its current behaviour with no edits. Once the parameter is in place the constant has no use left, so it goes, and the header comment needs rewording. kTitleRow stays as it is. A caller could pass a headerRow greater than lastRow; I am not guarding that here. A test should check that the default call still frames from row 4, and that a call with a different header row puts the medium border on that row only.